The journal's free-text search across all columns is slow on the embedded SQLite database, because every row is matched one field at a time. On SQLite, a search should run in a single pass over the row's combined text while returning the same matches. Other databases should behave as they do now.

Today Build turns each field into a SearchTerm, joins those with Joiner(), and applies one LIKE against :par1. On SQLite that produces a long expression per row, which is probably where the time goes. The other side now provides a vsk_join SQL function that turns every argument into text, with NULLs becoming empty, and separates the values with spaces. So on sdSqlite I can wrap each field in MatchTerm and pass them all to one vsk_join call. The LIKE then runs once over the joined string. Despite the space separator, a pattern can still match across two fields, as a plain concatenation would allow.

SQLite allows at most 127 function arguments. To keep a margin, I use the joined form only when there is at least one field and no more than 120, and keep the old chain otherwise. With no fields the call would be empty, so that case also keeps the chain. Other dialects are not touched. The tests should check vsk_join's handling of NULLs, numbers and blanks, and that LIKE folds case in Cyrillic and Greek. They should also check that LIKE anchors correctly on edge patterns.